The position-change dialog wires its spin boxes and its Default, Set and Cancel buttons with plain Qt connect calls, so a connection that fails to form goes unnoticed and the dialog just silently stops responding. The project is moving its dialog forms onto the shared guarded wiring helper so every signal/slot hookup is checked the same way. This dialog should follow suit, with no change in behaviour.

Today the form builds each QSpinBox through a small field lambda that hooks valueChanged to FieldsToShape. DefaultButton's clicked signal goes to a lambda that sets LeftEdit to 128 and TopEdit to 80. SetButton goes to SetPosition and CancelButton to QDialog::reject. All of these use the bare connect, and its result is thrown away. Sibling forms are being moved to the guarded connect helper in the winkit library, so I'll include its header and route all four call sites through it. That way this dialog gets whatever checking the helper applies instead of quietly dropping a bad wiring. Leaving one raw connect behind would defeat the point, so I'm converting every one, including the one inside the field lambda.

The arguments stay exactly as they are. That means the same sender, the same signal pointer, `this` as the context object, and the same member or lambda slot. Lifetime handling should therefore stay as before, though I want to confirm the helper accepts a plain &QSpinBox::valueChanged the way the other forms' qOverload form does. For a test I'd build the dialog and check a few things. Changing WidthEdit should trigger FieldsToShape. Clicking DefaultButton should set Left to 128 and Top to 80. Clicking Cancel should reject the dialog.